Two tests simulate a full disk by lowering the process file-size limit and ignoring SIGXFSZ. One covers the safe file replacement, the other covers writing an INI value. Each copies the same raw getrlimit/setrlimit/signal sequence. If an assertion fails partway through, the low limit and the changed signal disposition can stay in effect for every test that runs after it. I want a shared test helper that restores both reliably, so these tests stay short and leave no side effects behind.

Right now the test saves RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, lowers the soft limit to 100 bytes, and then calls ReplaceFileSafely with 300 bytes. After that it puts the limit and the handler back by hand. The ASSERT_EQ on setrlimit comes after the signal has already been ignored. If it fails, the test returns early and SIGXFSZ stays ignored for the rest of the run. The restore calls are also never checked. The INI test in another file repeats the same block with 200 bytes.

I'm moving this into an RAII helper, vexa_test::CFileSizeLimit, in support/file_size_limit.h. Its constructor takes the byte cap, IsSet reports whether the limit took effect, and its destructor restores the saved limit and handler. Each test wraps only the failing write in its own scope, so restoration happens before the assertions that the target is still "old" and that only "target" remains in the folder. Those checks then run with normal limits. I'm not adding a fixture-level TearDown: the limit belongs to a single call, not to the whole test. Once the raw calls are gone, <signal.h> and <sys/resource.h> can be dropped from both test files. The helper should be built so that a partial setup is still undone, meaning the handler must be restored even if setrlimit fails.